Reading every item out of a list box is written out by hand in two places: once in the copy-quote form's header list code and once in the test helpers. Each copy repeats the same count, length and text message loop that the controls module already uses for combo boxes. List boxes need one shared way to read their items, in the same module as the combo box one.

Right now the controls module has ComboItems. It sends CB_GETCOUNT, then for each index it sizes a buffer from CB_GETLBTEXTLEN plus one, fills it with CB_GETLBTEXT, and keeps the text up to the terminator. TfrmCopyQuote::HeaderItems runs the same loop with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. So does the test header's ListBoxItems, except that it calls LB_GETCOUNT again on every pass of the loop. The only difference between the combo and list box loops is the three message IDs. I'll move the loop into a helper in an anonymous namespace that takes those three messages. ComboItems and a new public ListBoxItems become one-line wrappers around it. That is better than writing a second loop for list boxes next to the first.

After that, HeaderItems just forwards to ListBoxItems. The test helper is deleted, and the test header picks up the public version through its existing controls.h include, whose comment needs updating. The header declaration gets a short comment. A test should check that ListBoxItems returns each list box string in order, with nothing extra after the terminator, and that an empty list box gives an empty vector. ComboItems results should stay the same as before.